Tidy-up with no behaviour change. The comment above merge_generated runs past the line width the rest of the file keeps to. The plterm copy in filler wraps copy_plterm in a lambda that adds nothing. Both are small readability problems worth fixing.

The comment before merge_generated has one line that overflows the usual width, where "reuse: this" is pushed onto it. I only want to rewrap that paragraph so each line fits. The wording stays as it is, because it still describes the reuse parameter correctly. In filler::plterms, take_or_copy gets a lambda that just forwards its const plterm* to copy_plterm. Passing copy_plterm directly says the same thing with less noise.

There is one edge case. Handing over the bare name only compiles if copy_plterm has a single overload and take_or_copy takes any callable, not something that needs a lambda type. I still need to check both. The neighbouring parts() call keeps its lambda, since it probably binds more than one argument. No test should change: the length count in pl_before and the take-or-copy choice stay the same. The existing suite passing is the check.